When reading a sheet piecewise, an allocation failure while a scanned piece is being taken in should end the whole read with that failure. Today the worker threads scanning other pieces may be left running over state that has already been torn down. Every thread should be stopped and joined before the error reaches the caller.

scanPiecewise splits a zip part into pieces of roughly how.pieceBytes, hands them to worker threads through how.scanPiece, and then feeds each ScannedPiece back through how.take on the calling side. If take throws, for example std::bad_alloc, the exception probably unwinds out of the function while workers are still scanning or waiting on shared queues and buffers that are being destroyed. I need to look at how the workers are started and joined. The fix is to catch on the taking side, tell the workers to stop, join them all, and only then rethrow the original exception. An RAII guard that stops and joins the workers on unwind is an option, but any exception must still come back to the caller unchanged.

The test uses a 3000-row part with 64-byte pieces so there are many pieces and threads are busy. It makes take throw bad_alloc on the third call. The test then checks that bad_alloc reaches the caller and that take was called exactly three times, so no further piece is taken after the failure. A hang or a crash in the join would also make the test fail.